Our exact layout re-runs its whole arrangement on every setGeometry call, including the resize event a hidden widget receives when it is shown, even when nothing has changed. That wastes work and re-places children needlessly. Arrangement should happen only when the rectangle, the exact size or the layout's contents change.

Right now TExactLayout::setGeometry records the rect in arranged_ and works out the exact size, preferring sizeFromParent_ when it rounds to the rect. Then it stores exactSize_ and calls Arrange every time. Qt lays a widget out on each of its resize events, and a hidden widget gets one when it becomes visible. So we keep re-arranging children that are already in place. Comparing only the rect and exactSize_ is not enough, though. Qt invalidates a layout when a child is added, shown or hidden, and the rect stays the same in those cases. I'll add a stale_ flag, initially true. I'll override invalidate() to set it before calling QLayout::invalidate(). setGeometry returns early only when the layout isn't stale and both the rect and the exact size match the last arrangement.

Rearrange reuses arranged_ to call setGeometry, so it must mark the layout stale first, or its forced re-arrangement would become a no-op. arranged_ has to be assigned after the early-return check, not before it. A test should check three things. A second setGeometry with an identical rect and size does not call Arrange again. Adding or hiding a child still triggers it. A sub-pixel change in sizeFromParent_ with the same rect does re-arrange.